I need a test showing that when one square of scenery tiles is batched into static geometry and lit by a single torch, the picture looks the same as when each tile is drawn separately. The pixel readback and the percent-changed comparison already exist, but only inside one test file, so a second test cannot use them without copying them. Both helpers should be shared, and the comparison must not read past the shorter buffer when two pictures differ in size.

In this file, `picture` renders one still frame and then reads the render window back into an RGBA buffer with `copyContentsToMemory`. A file-local `percentChanged` counts the pixels where any of the three colour channels differs by more than 13 (about 5%) and returns that as a percentage. `comparePictures` uses it for the changed figure and for the noise figure. Its loop is bounded only by `a.size()` and indexes `b` blindly, so a `b` shorter than `a` would read out of range. The new scene-speed test needs exactly these two steps.

I'm moving both helpers into the `leveltest` support code as `windowPixels` and `percentChanged`, and leaving the rest in this file. The `picture` wrapper keeps calling `frame(tiles, 0)` and then returns `leveltest::windowPixels()`. The two comparison calls become qualified calls, and the `OgreRenderWindow.h` include moves to the support file along with the readback. While moving `percentChanged` I'll bound it by the smaller of the two buffers, and the divisor follows that pixel count. The "same size" expectation also goes in the header comment. This file's two pictures come from the same window, so its results don't change. Nothing else in this file should need touching, though I should check that no other caller still expects the local names.

The new test should batch a single 8×8 square with one torch and hide the particle systems, because those are random. It should view the square from two eyes and expect 0.0 percent changed between the tiles drawn alone and the batch. A zero threshold will catch z-fighting, so the big pillar's capital top probably needs lowering slightly below its neighbours.